The header comment of the FM source-switch test is vague about its reference timing. It says the music's mute, the tuner's power-up and the tune's mute and unmute "make it about 2 s", without saying where that span is observed or what it does to the unit. The comment should state both, so readers know exactly what the first FM frame must not wait for.

The header explains that after the touch on the radio button the test waits for the first FM screen frame with the chooser gone. Until then the chooser stays up, with the touched button lit. The reference is the source change's sequence, from the touch to the unmute after switching to the radio's input. The current wording lists the music's mute, the tuner's power-up with its settling, and the tune's mute and unmute, then says these "make it about 2 s". That reads as a loose duration. It does not say the sequence is seen when the message that runs the change returns, or that the whole time is spent inside that one message.

I am only rewording the comment. It will say the sequence is observed when that message returns, and that it holds the unit about 2 s, which is what makes waiting on it wrong for the frame. The listed steps and the "same goal" reference stay as they are. Nothing in this file's test logic changes. The test should still pin down that the chooser-free FM frame arrives without waiting for that message to return, but whether its checks already measure against the return point still needs a look.